THut, TLumberHouse and TTrainHouse each declare and define their own identical hit-points text for the selection panel. Any building type should give this "hit points/maximum" text through the shared base class, so the duplicated definitions go away and new building types get it without extra code.

Right now THut, TLumberHouse and TTrainHouse each declare GetHitPointsText with the same comment, and each definition just returns Ratio(HitPoints, MaxHitPoints). All three derive from TTalvoObject, which already handles TakeDamage and the hit-point bookkeeping it depends on. So the fields probably live on the base, and one definition there covers all three. I'm moving the declaration into TTalvoObject, deleting the three subclass declarations, and folding the three definitions into a single TTalvoObject::GetHitPointsText. A virtual override scheme would be pointless because no building formats the text differently.

TOneMan keeps its own version. It isn't shown as a TTalvoObject subclass, and I'll leave it alone. Callers that use the method on a THut, TLumberHouse or TTrainHouse still compile through inheritance, but I should check that no caller takes the address of a subclass-qualified member. A test should confirm that each building type still gives "HitPoints/MaxHitPoints", including after TakeDamage lowers the value.